When a compound EXPECT_TRUE check in the tests fails, the message only reports that the whole condition was false. It does not say which part failed or what the values were. For the picture-side limit check, the failure should show the actual limit against each bound, so failures can be diagnosed without rerunning the test.

The test takes the limit from the end of the refusal message using atoi after the last space. It then checks `limit >= 1024 && limit <= MAX_PICTURE_SIDE` inside a single EXPECT_TRUE, and streams the refusal text as context. If that fails, gtest prints only "false", not the parsed number or which bound was broken. Splitting it into EXPECT_GE(limit, 1024) and EXPECT_LE(limit, MAX_PICTURE_SIDE) makes gtest print both operands. Each half keeps the refusal message attached. A single EXPECT_THAT with a range matcher would also work, but the same conversion is being made across the other test files with plain comparison macros, so I match that.

Both checks stay non-fatal. The later EXPECT_NO_THROW(PictureCanvas(3, limit)) still runs even if the limit is out of range, just as it does now. The accepted range is the same, so behaviour does not change. The only difference is clearer failure output.